A live result that the operator stops and then starts again on the same camera can die at once. This happens when Kestrane had not yet answered the first request. The late answer to the old request makes us tell Kestrane to end the camera's live picture. Kestrane keeps only one live picture per camera, so that end message kills the new one. A late answer should end Kestrane's live picture only when no live result of that camera still wants it. Also, once a session quits and "bye" has gone out, Kestrane must receive nothing more.

Today `Session::liveResultAnswer` treats any answer that finds no matching entry as stale. It looks up `liveResultOf(row)` and compares the camera and the request id. If the answer was ok, it calls `sendLiveEnd(cam)`, because the live result was stopped or replaced in the meantime. That is right when the camera is really finished with. It is wrong when a newer request for the same camera is pending or already running. Kestrane's live picture is per camera, not per request, so the end message tears down what the newer live result depends on. The existing test even enshrines this: it expects "CamMain" to be ended after stop, start again, and the old answer arriving.

The cause is that the check asks "is this my request?" when the question that matters is "does anything still need this camera's live picture?". I will keep the early return for stale answers. Before ending, I will scan `resLive` for any entry with the same `cam`, and send the end only if the answer was ok and none exists. I count entries whether they are running or still waiting for their own answer. A waiting one will get its own answer and needs the picture alive. I considered matching on the row instead. That would be wrong: a different row on the same camera shares the picture too, while a different camera on the same row does not. The comment above `stopLiveResults` needs the same wording fix, "no live result of its camera".

Several orders have to hold. If the new request's answer arrives first, it starts running, and the late old answer must neither end it nor change it. If the old answer arrives first, the new entry must stay not running until its own answer. It must then run, receive frames, and show its image. If a different camera went live in the meantime, the old camera has no entry, and the end for "CamMain" must still go out. When the operator finally switches the revived row back to Still image, exactly one end for that row's camera must be sent and `resLive` must be empty.

The second part is shutdown. On quitting, Kestrane has already had its "bye". `~Session` currently calls `stopLiveResults(false)`, which probably still does more than tearing down. A session going away with a running live result must send nothing. So the destructor will just stop `liveTimer` and clear `resLive`, letting the frame receivers go with their entries. As a backstop, `Channel::send` will drop everything once `byeSent` is set. That means `bye()` must set the flag after sending "bye" rather than before, or "bye" itself would be swallowed. The header comment on `bye()` should say nothing is sent after it.

The tests need to change too. I will turn the old late-answer test into a table of cases: stopped; same row live again; same row again with the answers in the other order; another camera live since. Each case runs in a fresh `FrameServer`, and for each I will check which cameras get a "liveEnd", and for each case that goes live again the `running` state, that a frame reaches the image, and the final end when the operator stops.

A separate test will take a live result that is running and has received frames, drain what was sent, and reset the session. It will then assert that nothing at all was sent. On failure it will print the first stray object so the cause is obvious.